Placing a parsed range's paragraphs into the result finds that range by scanning every range and comparing each pointer to the work table it was handed. With many ranges this costs time for each range, and it relies on the pointer being found. The caller already knows which range it is placing, so the lookup should go straight to that range.

Today ParseInRanges loops over r and calls PlaceRange(cuts[r], *ranges_[r], paragraph). PlaceRange then recovers the range index with a linear loop over ranges_ up to rangeCount_, comparing each .get() to &work. That makes placement quadratic in the number of ranges. It also means that if no pointer matches, current ends up equal to rangeCount_ and is used as an index anyway. The index is r, which the caller holds already, so I'll change the signature to PlaceRange(size_t range, size_t first, int32_t& paragraph) and derive work as *ranges_[current] inside. I won't keep both parameters, because passing the index alone leaves nothing to disagree.

The header comment needs rewording to say the range is chosen by index. The one call site in ParseInRanges passes r. The reset of ranges_[r] after placement stays after the call, which matters now that PlaceRange dereferences ranges_[current] itself. Other callers, if any, probably need a look. A test should parse text split into several ranges and check that the paragraph count and placement are the same as before.